When a stage's thumbnail file is rewritten while the stage list is on screen, for example pulled down by a sync run or captured in the editor, the card keeps showing the old picture. A stage that had no thumbnail keeps its placeholder. The new picture only appears after the list is read again. Even then it can be missed if the rewritten file has the same size and change time as before.

A rewritten thumbnail should show on its card right away, without the whole list being read again. Cards whose picture comes from a server address should not change.

Today each `StageThumbnail` decides its picture once, when it is built. If the row has a server address it loads from there. Otherwise, if there is a local path, it reads the file through `coverPicture`, which keeps an in-memory cache keyed on the file's path, the size, and the change time. Nothing tells a visible card that its file has changed. The only way a new picture shows is a fresh reading of the list. The existing test gets there by opening the stage, popping back, and polling with `flush()` until the grabbed image differs. A stage that had no thumbnail when the list was read stays on the placeholder.

There are two separate problems. First, there is no signal that a picture file was replaced. Second, the cache key trusts the change time. A rewrite that lands within the same timestamp and keeps the same byte size would still be served from the cache. I want a shared notice that a picture file was replaced, which I am calling `PictureFileEvents::announceReplaced`. Whoever writes a thumbnail can raise it. The list screen listens for it.

On that notice the screen does not reload. Instead it calls `StageThumbnail::forgetPicture`, which bumps a per-file generation that becomes part of the cache key, so the old entry can no longer be found. Then it walks its cards. For each card it asks the repository for that stage's thumbnail file, compares it with `QFileInfo` equality, and calls `showFile` on the matching card. I chose this over reloading the list or watching the folder. A reload costs a repository reading and would rebuild every card. A file watcher would duplicate what the writers already know.

Some edge cases need handling. Cards with a `thumbnailUrl` are skipped, because their picture does not come from the file. `thumbnailFile` can throw for an id that names no file, and that card is simply skipped. A card that showed the placeholder has to switch to a real picture, which `showFile` handles because it recomputes and calls `update()`.

Other changes have to go in alongside this. The card now fetches server pictures through `StageApiRepository` instead of the download cache. So the fixture drops its downloads directory and the `DownloadCache` override. It instead overrides `stageApiRepositoryProvider` with a repository built on `PlainHttpOptions` that allow loopback HTTP, so the fixture server still works. `FakeSync` needs an explicit constructor that passes nulls to `StageSyncService`, probably because its base now takes dependencies. The fixture-wide silent `DevLogCapture` existed only because the cache logged its missing index, so it goes. That exposes other logging, which I would rather assert than hide. In the default-author test, only the "keychain locked" case logs exactly one line. In the failure test, creating the stage logs one line starting with "[Vellomar] Could not create the stage: ".

The thumbnail test should keep its route round-trip check, now without `flush()`. It should then pin down the new behaviour. Record the repository's `readings` count. Write a picture for the "No picture" stage, announce it, and expect that card to show a picture right away that differs from the placeholder. Rewrite "From file" at the same 300 × 200 size, announce it, and expect its picture to differ from the magenta one at once. Finally, expect `readings` unchanged, which proves no list reload happened.